While the camera status read runs, the main window is blocked: every inquiry waits for its answer while holding the window, so the operator's commands are refused, and a stop command only gets out between inquiries. A read that is already under way when a command goes to that camera can also fill the panel with the camera's state from before the command. And when an inquiry gives up, the "Refresh Action Error" message pops up while the read is still marked as running.

The status read should run without freezing the window, and operator commands should go out at once. A read that a command to the same camera overtakes should leave the panel as the last complete read left it, and the refresh should read again after the command. A failure should be reported only once the read has ended, with auto refresh already off.

Today `ReadCameraStatus` runs the whole read in one call. It identifies the camera if needed, calls `PwCheck` for model 260, reads blocks 00 to 02 (plus 03, the menu, the info block and, when `dsubCapable`, the D-sub block for the larger models), decodes them, then reads pan/tilt. Every inquiry sits in `WaitReply`, which loops on the port and `WaitCheck` until bytes arrive or the second runs out, so the window handles nothing in the meantime. `SD` refuses a command unless `RefreshNotGoCheck` passes, and a `kStop` goes out only when `waitReplyBusy_` is false, which means between inquiries. `PwCheck` calls `ARError(940)` from inside the read, so the message box and the Timer1/caption/button reset happen while `StatusReading` is still true.

I don't want to pump events inside the blocking wait. That invites a nested read or a nested wait on the same port. Queuing commands until the read finishes would delay a stop by a whole read. So the read becomes a coroutine. `ReadCameraStatus` only prepares the state: it calls `refresh_.readStarts()` in place of the old `RefreshRestart`/Timer1 handling, clears `readFailure_` and `readOvertaken_`, records `readCamera_`, and hands `statusRead()` to `tasks_`. `statusRead` first takes a hold on `line_`, and `WaitReply`, `PwCheck`, `readBlocks`, `ReadPanTiltStatusCore` and the identify step all become awaitable. `inquireBlock` and `inquireCounted` have to return the reply as an optional instead of filling an out parameter. `readBlocks` gets a small helper that sets the `have…` flag and moves the bytes into place.

Overtaking is decided in `SD`. Every command that is written now calls `commandWentOut` with the address byte minus 0x80. That marks the read overtaken when a read is under way and the command is for `readCamera_` or for camera 8, the broadcast. A command to another camera leaves the read alone. `readBlocks` checks `readOvertaken()` after each inquiry, so the exchange in flight still finishes and nothing further goes out. `statusRead` checks it after identify and after `PwCheck`. Because `decodeAll` runs only when every block came back and nothing overtook the read, the panel keeps the last complete read. `refresh_.readEnded(readOvertaken_)` lets the refresh read once more after the command.

Errors must no longer interrupt the read. `PwCheck` returns false and records 940 through `readGaveUp`, which keeps only the first code. At the end, `statusRead` clears `StatusReading`/`StatusReadBusy` and releases the hold. It then copies and zeroes `readFailure_` and calls `readEnded`, and only after that calls `ARError`. `ARError` in turn calls `refresh_.switchOff()` and discards the line before showing the message, so no read starts while the box is open. The old explicit re-enabling of the buttons becomes the refresh state's job, and `autoCaption` reads `refresh_.autoOn()` now. Another change: the model-2 pan/tilt shortcut no longer clears the busy flags early. Those flags are cleared in one place at the end.

The `setRThreshold` toggling goes away. The port raises an event on every received byte and the line routes the bytes, so `statusRead` no longer resets the threshold on exit. The stop-command special case in `SD` goes too, because every command goes out at once, and the header comment for `kStop` should say so.

Tests should cover the following. A command to the read camera in the middle of the blocks leaves the panel undecoded, and the refresh reads again. A command to a different camera lets the read complete and decode. A broadcast overtakes. A power inquiry that gives up ends the read, and the error appears only after `StatusReading` is false and with the refresh already off. With two failures, only the first code is reported. A later read starts with the failure and overtaken state cleared.